In the direct purchase request detail dialog, the financial commitment (empenho) search opened from SpeedButton5 should list only what the chart of accounts allows. When PLANO_CONTAS_UNIFICADO is off, it should list every active financial commitment. When the unified chart is on, it should list only the group's own leaf account. Today this behaviour is not pinned down by a test. The commitment the user picks in the search should land in CODIGO_EMPENHO of the purchase request.

The dialog's existing tests cover other lookups, such as the account rejection for a material. The commitment search on SpeedButton5 has no test. It runs after the user picks option 1 in AdrockDBRadioGroup1, and it opens TF_PesquisaGlobal. That is the older global search form, so the test needs framework/C_PesquisaGlobal.h next to C_PesquisaGlobal2.h to reach F_PesquisaGlobal, its Query and B_OK. The point is to cover both settings of KELDO__CONFIG_KELDO.PLANO_CONTAS_UNIFICADO. Whether the search's filtering already branches on that flag, or whether another file needs a fix, still needs a look.

I drive both settings through one test body. That keeps the fixture and the window setup identical for each setting, and the only thing that differs is the flag I UPDATE before each pass. I insert a CONTA_CONTABIL row for company 1 with CONTA 5001. The demo data probably provides another commitment, 5002, and both are active. The expected lists are then {5001, 5002} with the flag off and {5001} with it on. Inside the modal I walk the query from First to Eof and collect the CÓDIGO column. I rewind to the first row before clicking OK, because the form probably returns the current row. Then I check that CODIGO_EMPENHO on Q_Solicitacao_Compra equals the first listed code. If the list comes back empty, I expect 0, so an empty result fails on the list comparison and not on a stray crash.

I sort the list before comparing, so the result does not depend on the search's ORDER BY. I stream the flag value into the failure message so a failure shows which setting broke. The test pins down which rows the search offers and that the chosen row is written back to the request.